The volume mesher accepts a closed boundary surface even when it folds through itself, for example when a corner of a box is pulled through the opposite faces. Such a surface has no consistent inside. Ray-parity inside tests and the enclosed volume then disagree, and meshing goes on with garbage. Surfaces like this should be refused up front as invalid input. The message should say how many pairs of triangles cross and name one offending triangle by index. Surfaces that only touch, share edges, or are dented inward without crossing must still be accepted.

Today mesh_volume_ref already refuses surfaces without an inside in several ways. edge_defects catches open and non-manifold edges, and repeated triangles are deduplicated into unique_tris. After that it goes straight on to enclosed_volume and unit_exponent. A surface can be closed and manifold edge-wise but still fold through itself, and nothing checks that the triangles do not pass through each other. Moving box corner 7 from (2, 2, 2) to (-1, 1, 1) is such a case. The faces meeting at that corner are dragged through the faces at x = 0. Every edge still has two triangles, so the existing checks pass. Later the inside tests and the volume disagree.

The check needs exact geometry, because touching and shared features are everywhere in a valid mesh. I'll use predicates3d::orient_3d and compare signs only, never epsilons. Two triangles cross when each has corners strictly on both sides of the other's plane, and some edge of one pierces the other's interior. Piercing means the edge's endpoints are strictly on opposite sides of the plane, and the three orient_3d values of the edge line against the triangle's edges all share one strict sign. Any zero fails every test. So triangles sharing a corner or an edge, merely touching, or lying in one plane never count. Adjacent faces of a closed mesh share an edge, so this strictness is essential. Coplanar overlap is also left alone. It is the domain of the duplicate and degenerate handling, not of this test.

All pairs would be quadratic. The file already builds an aabb_bvh::TriangleBvh over triangle_points, so I'll reuse it. For each triangle I compute its box, walk the BVH with an explicit stack, prune nodes whose box is apart on any axis, and test the leaf triangles. The leaf range gets a TW_CHECK against bvh.tris, and the node index goes through checked_index, to stay defensive. The per-triangle counts are independent, so pool::parallel_map fits, and that needs the base/pool.hpp include. Every crossing pair is counted from both sides, so the number of pairs is the sum divided by two. A triangle never crosses itself, because its own corners lie on its plane. The first offending index is the lowest i with a nonzero count, which makes the report deterministic despite parallelism.

One thing to note is that the BVH stores triangles in its own order, but I only count against them, so order does not matter for the counts. The i in the message indexes geom, which comes from the triangles passed in.

I pass the original input.boundary_vertices and input.boundary_triangles rather than the deduplicated set. Then the reported index refers to the user's boundary_triangles. An exact duplicate or reversed repeat shares all three corners with its twin, so it cannot cross it and adds no false pairs. The error is MesherError::invalid_input, with text starting "boundary_triangles cross each other: ", then fmt::num of the pair count and the first index. It goes right after deduplication and before enclosed_volume, so the volume is never computed on a folded surface.

The tests in the surface-refusal group should pin down both sides of the boundary. Vertex 7 at (-1, 1, 1) must be refused with the message prefix. Vertex 7 at (0.6, 1, 1) dents the box inward without crossing and must still mesh with no error. That shows that non-convex but simple surfaces are untouched.